The content search assumes every file without a byte order mark is UTF-8 or the system ANSI code page. With UTF-8 detection turned on, files that are not valid UTF-8 should be read in the chosen legacy code page (Windows-1252, ISO-8859-1 or ISO-8859-15). Include and exclude texts must then match those bytes correctly, without false hits or misses.

Today the search class holds one include needle, one exclude needle and a single CountsInBytes flag. The comment on CountsInBytes says UTF-8 and ANSI lines can be examined in raw bytes, and the needles' byte filters assume UTF-8 bytes. A file read in a single-byte legacy code page encodes non-ASCII letters differently, so a UTF-8 byte filter would reject real matches or accept the wrong bytes. The filters therefore have to be built per encoding kind. Since MakeNeedle is gaining a kind parameter, I group include, exclude and the byte flag into one struct, build it twice in a private helper keyed by TTextEncodingKind, and hand scans the right set through a Needles(legacy) accessor. This beats keeping flat fields and switching on every call.

The scan starts with the UTF-8 set and switches to the legacy set once the file proves not to be UTF-8. Whether byte counting is allowed can differ between the two sets, so the flag moves inside the struct. All callers of Include(), Exclude() and CountsInBytes() need a look. Tests should run generated Windows-1252 files with invalid bytes, with and without detection, and compare the results against the plain reference search.